Tests that start a TCP listener on a fixed loopback port sometimes fail to bind. An earlier test that closed its connections first can leave that port in TIME_WAIT, so the bind fails. Test listeners should bind to a fixed port reliably, the way real servers do, no matter what ran before them.

Today LoopbackSocket creates a socket of the given type, binds it to 127.0.0.1 on the requested port, and records in bound_ whether bind succeeded. Listener builds a SOCK_STREAM one and calls listen. With port 0 this is fine. With a specific port it can fail: if a previous test on that port ended its connection from this side, the socket lingers in TIME_WAIT and a plain bind is refused. The result depends on test order and timing, so it shows up as flakiness.

The fix is to set SO_REUSEADDR before bind, which is what servers normally do. I want it to be opt-in through a new constructor parameter that defaults to false, with Listener turning it on. I don't want to set it for every socket. UDP sockets and other plain sockets keep their current behaviour, and on some platforms SO_REUSEADDR on datagram sockets means something different. A test should bind a listener on a fixed port, connect, close the client side first, then bind a new listener on the same port and check that it binds.